The image-size test list skips widths whose interior rows hold an exact number of 16-pixel runs. This leaves the full-run path without a remainder untested, and a bug there could go unnoticed. Widths are wanted that fill exactly one and two such runs.

The Sizes vector feeds the bitmap tests with odd and tiny dimensions. The aim is that row padding and every clipped window get exercised. The interior of a row is probably the width minus the two border pixels, and it is likely processed in runs of 16. Of the existing widths, 67 gives four full runs and one pixel left over, and 17 and 31 leave remainders too. No width gives an interior that is an exact multiple of 16, so the case where the tail is empty is never checked. That case is where off-by-one errors in the vector loop and its scalar tail usually hide.

I am adding an 18 by 4 entry and a 34 by 7 entry, which give exactly one and two runs of interior pixels. I put them in width order with the others. I am also extending the comment so it says why these widths matter. Whatever loops over Sizes should pick them up without other changes, but that needs a check.